The scores command's tests only ever feed it finished tests, so nothing checks what happens when the score file also holds a test still in progress. A user who runs the scores command with `--sessions --csv` while a test is half done should get one row for each session they actually answered, and no rows for the questions still waiting. That third test should also be numbered in order after the finished ones. I want this pinned down so that a partly answered test never puts empty or misleading rows into the exported sessions.

The SkillAndSessionsReports test builds its score file from a local `withCharts` lambda. It takes `finishedUsdJpyHour(firstMove)`, gives every session a chart start, entry time and exit time inside the sandbox bars, and formats the test as one line with `TQuorvaneResult::formatLine`. The file holds two such finished tests. The sessions report is expected to have 41 rows: the header plus 20 sessions of each test, with row 21 starting "2,".

To cover a test in progress, I'll give the lambda a second parameter, `answered`, defaulting to 20 so that the existing calls stay as they are. Every session whose `sessionNumber` is greater than `answered` gets its answer reset to `TPosition(TPosition::Undefined)`. That is probably the cheapest faithful model of an unfinished test. I'll still check that `formatLine` writes such a test in the same form the program saves. I keep the chart and entry times on the unanswered sessions on purpose. The report then has to skip them because they carry no answer, not because they lack times. The file becomes two finished tests plus `withCharts(100, 3)`, with a comment saying so.

The expected row count becomes 44: the header, 20 rows for each finished test, and 3 answered rows for the last one. I'll also check that row 43, the last row, starts with "3,". That pins both the test numbering and that the final row is one of the answered sessions. The skill report runs on the same file first, so its existing expectations must still hold with an unfinished test present. How the skill report treats a partial test still needs a look. If the sessions command currently emits the undefined rows, its filtering has to change so that only sessions with a defined answer are listed.